When a measuring device is unplugged or stops answering, the reception thread fails every read at once. After the allowed number of failures, it keeps posting the same read error as fast as it can spin, and the window gets flooded until someone stops it. The error should still be reported promptly, but after that the failures should come at most about once per read cycle.

The log also never says why the operating system failed a read or write, which makes these faults hard to diagnose. That reason should be logged next to the existing failure lines.

In addition, the binary start handshake writes log lines between the sensor's reply and the receive purge. Any delay there loses samples, so nothing slow should sit in that window.

Today the serial binary loop calls `framer.Finish` on every cycle and loops straight back to the next read. `Finish` counts failures in a row and posts `WM_DEVICE_READ_ERROR` once the count reaches `FailuresBeforeError`. After that it posts again on every further failure. If `port.Read` returns false immediately, as it does for a vanished device, the loop does no waiting at all. The thread then posts thousands of identical errors until it is stopped. The text loop posts the read error on every failed cycle, and the HID loop has the same shape as the binary one, so all three need the same treatment.

I don't want to slow every failure down, because reaching the error count quickly is the right behaviour. So `Finish` should return whether this cycle posted the error. Only in that case does the loop wait out the rest of the cycle, measured from a `cycleStart` taken at the top of each iteration and using `CycleReadMs`. The wait has to go through the stop event, so that a stop request ends it at once rather than delaying shutdown by up to a cycle. A shared helper next to the framer covers serial and HID alike. If the cycle has already used up its time, as a genuine timeout read does, the helper shouldn't wait at all; rounding the remainder up to whole milliseconds and skipping the wait when it is not positive handles that. The text protocol doesn't use the framer, but it posts on every failure, so it paces itself after its own post.

For the missing system reason, I'll add a small helper that logs "Read Error: " or "Write Error: " followed by `port.LastErrorText()`. It is called only when the port call itself returned false, not for a short count or a bad reply byte. In the stream loops the reason should come before the lines the protocol logs for the failed cycle, which are the "ReadTimeout" / "Invalid data recv" lines. That means logging it right after the read, before `Finish` or the text branch writes its lines. For the initial write loop I'll split out the `ok` result, and the first read already has its own `readOk`, so a write that succeeds but writes zero bytes doesn't produce a misleading system message.

In the binary handshake, the sensor starts streaming as soon as it replies, and `Purge(PURGE_RXCLEAR)` then drops whatever arrived in between. The existing `GetCommState` and `SetCommState` log lines sit inside that window, and a log write can take longer than one sample. I'll take the timings as now, but write the log lines only after the purge. I'll also record a timestamp right after the reply read and log "Start reply to purge" with the time up to the purge, so the size of the window is visible. Computing `packetSize` can move after the purge as well.

The tests need a few things from the fake port. It needs a way to fail forever once the script ends, and a hook on `Purge` so a test can count log lines at the moment of the RX purge. The header changes add `<chrono>` and the stop-signal include for the helper's signature.

The tests should pin down four things. First, a failed read logs the "Read Error: fake failure" line immediately before the "ReadTimeout" line. Second, a port that fails forever with a small `FailuresBeforeError` still posts the error quickly, but posts only a few dozen errors over half a second instead of thousands. Third, at the moment of the RX purge, no GetCommState or SetCommState line exists yet. Fourth, each of those lines and the "Start reply to purge" line appears exactly once afterwards.